When a textured rectangle is drawn as two triangle halves and the rasterizer fills it as one upright box, the check that the box shows the same texels as the triangles would works by replaying the right half's own scan. That ties the outcome to the particular columns where the shared diagonal's spans happen to start. I want a check that does not depend on how that diagonal rasterizes, so the box path can never show texels the triangles would not. The check must also not cost more than drawing the rectangle, so very wide or flat textured rectangles should stay on the triangle path.

Today DrawHalvesAsBox finishes both halves' planes and requires that rows only move texels. It asks the full outline for an upright box and then, for textured halves, calls BoxKeepsTexels with a ConvexOutline built from the right triangle's corners. BoxKeepsTexels scans that outline. For each span it compares the right half's t at the span's first column with the left half's t at box.left. It re-walks s only when the span's begin column changes from the last checked one, relying on the comment's claim that the diagonal moves that column one way.

The weak point is that coupling. Whether a column gets checked depends on which begin columns the right triangle's scan happens to produce. A column the diagonal never starts a span on is never verified. The t comparison also samples the right plane at begin rather than a fixed column. I would rather the box be accepted only when it is right for any span start. Then the answer does not hinge on the diagonal's rounding, on the monotonic-begin assumption, or on the outline traversal at all.

So I will drop the outline parameter. For rows, if vLeft and vRight share y0, v0 and dy, rows cannot differ and I skip them. Otherwise I compare each row's t at box.left between the planes. For columns, I treat every column from box.left to box.right as a possible span start. I evaluate uRight there on box.top and check every pixel after it against the box's stepping from boxS, returning false on the first mismatch. Using box.top for s is consistent with the premise that rows move only t. The alternative of keeping the scan and fixing the begin bookkeeping would still leave the result tied to one particular diagonal, which is the thing I want to remove.

The price is a check quadratic in the box width. Roughly width²/2 comparisons are made against width×height pixels drawn. So in DrawHalvesAsBox I compute width and height from corners[1] minus corners[0] and corners[3] minus corners[0]. A textured rectangle qualifies only if width is at most 64 and at most twice the height, which keeps the check no dearer than the fill. Untextured rectangles are unaffected, since the limit applies only when setup.textured is set. I fold the limit into the early return before UprightBox so rejected rectangles skip building the outline. The width comes from the corners while the loop runs over the possibly viewport-clipped box, so the bound is conservative, never looser.

Elsewhere, the declaration of BoxKeepsTexels in the header needs the new signature. The rightCorners array goes away here. I should check whether `right` is still used for other things in this function. Any other callers of BoxKeepsTexels need a look too.

Tests should cover a textured rectangle wider than 64, and one wider than twice its height. Both should go through the triangle path and still match the reference output. A small textured rectangle whose left and right u planes would pick different sample points at some column should be refused as a box. One with identical planes should be accepted. Differing v rows should be rejected even when u agrees. Box output should match triangle output pixel for pixel whenever the box is taken.